A quick key tap is currently latched until someone polls that key, however much later that is. If the current screen never reads the key, the tap stays pending and can fire later on a different screen, for example after a state change. A tap should only count within the frame it happened in, while held keys keep working as before.

Today keyState reads through a latch that reports a press-and-release as down for exactly one poll. Nothing expires that pending tap, though. A tap made on a screen that ignores the key lives on until some later screen polls it. The fix is to bound taps by frames. I declare keysEndFrame in this header and have the main loop call it after every frame, after renderFrame. Any tap no poll of the frame read is then dropped. A still-held key stays down across frames. I prefer this to clearing taps on state changes, because every screen transition would need to remember to clear, while a frame boundary is one place. I also split out keyStateIsDown so the "bit above the lowest four" rule can be tested on its own.

KeyDown has no poller, so I drop it, and the SDL mapping goes with it. Focus loss releases held keys but keeps this frame's tap for one poll, and the frame end then drops it. Tests should pin down all of these cases with frame steps in the scripts.